The simulated board's memory map hands callers a plain char pointer to the FPGA register window. Reads and writes through it can be cached, merged or reordered by the compiler, which misrepresents how real hardware registers behave. The mapping should be exposed as byte-addressed memory that is treated as volatile.

Right now board_mem_map mmaps the board file with MAP_SHARED at simboard::FPGA_OFFSET and returns the result cast to char*. It returns nullptr if the FAULT_MEM_MAP fault is injected, if len exceeds FPGA_SIZE, or if mmap fails. The pointer refers to a register window, and another process or the simulator can probably change that shared mapping underneath us. With a non-volatile char*, the optimizer is free to elide repeated reads or drop writes it considers dead. Returning volatile uint8_t* fixes this at the type level for every caller, so I don't need to rely on each call site casting correctly. It also makes the unsigned byte width explicit.

The failure paths and the mmap call stay as they are. Only the return type and the cast change. The declaration in the matching header and any callers that store the result in char* will need updating, because volatile does not convert implicitly. I should also check for uses of memcpy or string functions on the pointer, since those will no longer compile. A test should confirm that repeated reads see a value written externally to the backing file, and that the nullptr cases still trigger.